The SMTP client changes attachment names before they reach the recipient. "relatório.pdf" arrives as "relatorio.pdf", "Łódź" becomes "?odz", and names in scripts with no ASCII form are lost. Names should arrive exactly as written, whatever charset the message uses. Every header line must still be 7-bit and at most 76 columns. The error texts also need fixing. Local failures show internal numbers such as "64 - " or "7 - " after a literal "Erro: ". Only refusals that carry a server code should say "Erro:" and show that code.

Today the attachment name is flattened to printable US-ASCII before it goes into the headers. The MIME tests show the effect: "pedido ação nº 1.pdf" becomes "pedido acao n? 1.pdf", and Łódź degrades to a question mark. The end-to-end SMTP test hides this. It expects "relatorio.pdf" where the user wrote "relatório.pdf", so the loss passes as correct. The fix starts there. The name has to stay as given inside the attachment object, and it must only be encoded when the header is written.

For the encoding I am going with RFC 2231 parameters. A plain quoted string is enough when the name is printable ASCII and fits on one line. Any other name goes out as UTF-8 and percent-encoded, split into numbered sections of at most 76 columns. The cut always falls between characters, so no %XX triple and no multi-byte character is split. This applies to both name= in Content-Type and filename= in Content-Disposition. Content-Description becomes an RFC 2047 encoded word.

I considered using the message's own charset for the parameter. It fails on the cases that matter. ISO-8859-1 or Windows-1252 cannot carry "日本語の資料.pdf", and even "—" is missing from Latin-1. Always using UTF-8 gives the client one thing to decode. It also keeps the name independent of the body's charset. I also rejected putting encoded words inside a quoted filename. That form is not the standard one for parameters, and the readback tests use a strict parser that reports defects.

The edge cases I want covered end to end:
- a short ASCII name that must stay a plain quoted string;
- "nº" under UTF-8 and under ISO-8859-1, which must give the same result;
- a long accented name that needs several sections;
- a name with quotes, a semicolon and a percent sign under Windows-1252, where the percent must itself be encoded and the quotes must not break the parameter;
- a Japanese name.

For each case the test reads the message back, expects no defects, and compares the filename and the attachment bytes exactly. It then takes the attachment's header block, from its boundary line to the blank line. It checks that every line is at most 77 bytes, which is 76 plus the carriage return, and that every byte is above 0 and below 0x7F. The existing accented-attachment test now expects "relatório.pdf" in both the filename and the description.

The error texts are a separate problem. kFalhaConectar and kFalhaEnviar currently end with "Erro: ", so every failure reads as a coded one. Local conditions therefore show numbers like 64, 60, 7 or 3 that mean nothing to the user. Examples are a missing STARTTLS, a rejected certificate, a refused connection and an invalid host. The prefixes will drop "Erro: ". A server refusal will add "Erro: " followed by the reply code and its text, as in "Erro: 535 - 5.7.8 …" and "Erro: 554 - …". A local failure will add only its sentence.

The assertions need tightening to match. The dropped and silent connection test currently checks only a prefix and a suffix, and it will compare the full text instead. The flood case currently accepts anything starting with the connect prefix, and it will expect exactly "A conexão com o servidor foi interrompida.". That way no stray number can slip back in.

The MIME unit tests also need updating, with the header strings now in RFC 2231 form and the renamed name-preservation test. The place where errors are composed probably needs a look, to confirm that local errors no longer carry their numeric codes.